Leaving the wardrobe should return the player to the page it was opened from. When it is opened from the credits it should come back to the options, and when opened from the players' page's own wardrobe button it should come back to the players' page. The menu page tests should hold both cases.

The menu page test already covers the sliders storing volumes on Done, with the saved SoundEffectsVolume, MusicVolume and VoiceVolume checked. The wardrobe can be reached from two places: from the credits page, through the options, and from a WardrobeButton on the players' page. Each entry should set the composition manager's return composition so that backing out of the wardrobe lands in the right place. That would be OptionsComposition::kName for the credits route and NumberOfPlayerComposition::kName for the players' route. Leaving either page should also mark that page as the leaving composition, with CompositionManager::kWardrobe as the next one. I probably need to make the players' button set its own return target rather than share the credits path.

For the test I loop over both routes rather than write two near-copies. For each route I reactivate the page, clear m_ReturnComposition so a value left from the earlier step can't pass the check, click the button, and check three things together: the return target, GetLeavingComposition() being that page, and Next() being the wardrobe. I then call OnActivate(false) on the page so the next step starts clean. I also call options.OnActivate(false) before the loop, because the options page is still active from the slider checks.